Opening the notes list reads the full text of every note from the database, even though the list only shows each note's title. With large or many notes this costs time and memory for data nobody looks at yet. The list should fetch only what it shows, and a note's full text should be read from the file only when something needs it: opening, searching, saving or syncing. Code that reads or edits a note must keep seeing correct, complete values without knowing about this.

Today `ManagedObject` only knows about faults. `value`, `values`, `setValue`, `foldedValue` and `primitiveValue` each call `fulfill()`, which asks the context to fill in a faulted object, and then read `m_values` directly. Other parts of this work let a fetch leave some attributes out, such as the note text, and mark them in `m_unloadedKeys`. With only `fulfill()`, a read of such a key would quietly return an empty value. So every accessor has to go through one step that fulfills the object and then, if a needed key is still unloaded, asks the context to load the missing values with `loadUnloadedKeys`.

I'm adding `load(key)`. It returns early when nothing is unloaded, when there is no context, or when a named key isn't among the unloaded ones. A null key means "everything", which `values()` needs. In `setValue`, a transient attribute only needs its own key. For a persistent attribute I load everything first, probably because change tracking and saving expect the object's full committed state before an edit. That needs a look in the context code.

`setPrimitiveValue` sets values directly, and the context's loader probably uses it too. It removes the key from `m_unloadedKeys`, so a later load does not overwrite a value that was just written. It keeps `fulfill()` rather than `load`, to avoid recursion. Tests should check that reading a deferred key returns the stored text, that `values()` includes it, that a key set directly is not overwritten by a later load, and that an object without a context does not try to load.